In the web version, the computed results (lengths, areas and the like) and the relations listing change with the zoom. When the user stretches or shrinks the view, the result lines and relations are measured in zoomed pixels instead of world units. The desktop program always measures with the stretch factor at 1, where one world unit is 100 pixels. The web results should match that regardless of zoom, so numbers do not shift when the user zooms.

Right now Paint copies session_.doc.results.Lines() straight after painting the document as it is. Relations calls RelationsOfDocument on session_.doc. ResultLines paints session_.doc and reads its results. Each of these uses whatever view.stretchFactor the user has set, so the measurements scale with the zoom. On the desktop, "Berechnung" resets the stretch factor to 1 before computing. I want the same behaviour without touching the user's view. So I'll add a private helper that returns a copy of the document with stretchFactor set to 1. Because the field texts depend on the scale, the helper also reapplies them with ApplyFieldTexts at the session's width and height. When the factor is already 1, it returns the copy unchanged.

ResultLines and Relations then work on that copy. Paint still draws the real, zoomed document, because that is what the user sees. For the results it keeps the cheap path when the factor is 1 and otherwise calls ResultLines, which costs one extra paint. Resetting the zoom on the live document would also give correct numbers, but it would change the user's view, so I'm not doing that. I still need to check whether ResultsCsv and other callers read results from session_.doc directly. A test should zoom in, then check that the result lines and the relations text equal those at stretch factor 1, and that the painted calls still reflect the zoom.